When two `mac next` runs share one station name and the same port name, but that port reaches a different printer for each, one run can settle the other's unit as if it were left over. This happens on one host with two runs, or on two hosts. The unit being written by the still-running run gets reconciled out from under it, and its address ends up in the wrong state. Each run should settle only leftovers of its own device whose run has really ended. Both runs should then provision every unit, each ending verified with its own address.

Today a run looks up unfinished rows by station and port alone, since the ledger's `unfinished` takes just those two. A second run started with the same `--port COM1` on a host with the same name sees the first run's in-flight row as its own leftover and settles it. The port name is only a label here: through `TESSRA_COM1` it can point at a different printer for each run. The ledger side is moving to record the device and the owning process (pid, start time, boot, machine, host), so that a row is settled only when it is on this device and `ownerEnded` says its run is gone. That work belongs with the ledger and the slot code. It probably also needs the device lock so that two runs on one device do not both proceed.

What is missing from the process-level tests is a case that drives two real `tessra-cli` processes against two virtual printers, overlapping in time. I want each host to run `mac next` repeatedly, one unit after another, up to 30 units. The first host starts at once and the second only after 300 ms of elapsed time, so the second start lands while the first is under way. Both use the same ledger file, station and range, and each gets `TESSRA_COM1` set to its own printer's link. I poll both with short `waitForFinished` calls in one loop rather than threads. That keeps both hosts starting new runs while the other is busy. A failing exit code adds a failure carrying that run's stderr, which makes a settle visible.

The test should pin down three things. Every one of the 30 exit codes per host is 0. The ledger list then shows exactly 60 rows in the `verified` state. It also shows 60 address entries, so no unit was lost or double-counted by the other run's reconciliation.